The capture engine reaches into the front panel directly: it holds references to the trigger bar, the sampling bar and the range tables, and it reads them itself when capture starts. That ties the engine to the UI widgets and makes its start-up settings hard to test or to supply from anywhere else. The engine should instead receive the sampling and trigger settings from its host. The test harness's hooks have to follow: the harness supplies settings from its own bars, just as the instrument does.

Right now CaptureParts carries RangeTables, TriggerBar and SamplingBar, and the engine reads the trigger bar and the sampling bar's "Point" at start. The harness's ConfigureDocument hook builds its own SamplingSelection from the sampling bar and the tables, then calls ConfigureDocumentFormat. The bars therefore get read in two places. The engine should read none of them. I am moving the reading behind CaptureHooks. SettingsFromBars returns a CaptureSettings that holds the sampling selection plus whatever the trigger bar yields. ConfigureDocument then takes the SamplingSelection it is given, so the document is configured with exactly the values the engine started with. RecordLengthRefused lets the host correct its own widget. I could have had the engine take the bars through some narrower interface, but hooks already exist, CaptureLink already holds the sampling bar and the tables, and the engine gets plain data that a trigger ring can consume.

In the harness, SettingsFromBars fills settings.sampling using the same table lookups and fallbacks it uses today: 44100 and 16 when a selection has no value. It then calls ReadTriggerBar with trigger, tables and acquisition. RecordLengthRefused resets the sampling bar's point text to "1", probably mirroring what the old engine did to the "Point" field, though that is worth checking. The engine is constructed without tables, trigger or sampling, and the harness needs the SamplingBar and TriggerBar headers directly now. Tests should check that the selection the engine passes to ConfigureDocument matches the bars, and that a refused record length resets the point field.